The k-quant prefill GEMM carries its own full copy of the bf16 prefill kernel: the LDS stages, the double-buffered K loop, the WMMA compute and the epilogue. Only how the weight half of each stage is filled differs. So any fix or tuning to the shared prefill path has to be repeated by hand for k-quant, and the two can quietly drift apart. The k-quant path should run on the same prefill GEMM as the bf16 and fp8 weights, supplying only its weight decoding. Results should stay identical, and the 256-column K constraint should still hold.

Today the k-quant file specialises ProjKernel for ProjConfigFor<WDenseKQuant<Q>, …, ProjPrefillLds, Flag> and rebuilds the whole 256 x 128 prefill kernel. That includes the 49152-byte two-stage LDS array and the A panel loads into a0/a1. It also includes the wave layout, the swizzled WMMA reads built on Base::join, the order_before_store fences, and the bf16 epilogue through a 72-element pitch. The only k-quant-specific work is fetch_w and code, plus the part of store that dequantises 8 codes into one bf16 chunk of the blk32 weight form. Everything else is a clone of the generic prefill kernel.

The generic ProjKernel already delegates the weight half to a PrefillWeightStage<W> trait. The bf16 and fp8 weights plug in through it with a fetch(w, bn, steps, step, t, regs) and a store(stage_w, regs, t). I will write k-quant as one more specialisation of that trait and drop the cloned kernel. I could instead keep the clone and factor only the epilogue or the compute lambda into helpers. That would still leave two K loops to keep in step, so I prefer the trait.

The trait needs two things it lacks today. First, the k-quant decode depends on the step, because the group g = step % 8 and the block jb = step / 8 select the scales and bits. So store has to receive the step. I will widen the trait's store to take an int step. The bf16 and fp8 stages will accept and ignore it, and the generic kernel's store will pass it through, including the initial store(lds, f, t, 0). Second, the generic kernel asserts Kc % 128 == 0, but k-quant needs whole 256-column blocks. I will give each stage a kKMultiple, with 128 for bf16 and fp8 and 256 for k-quant, and make the generic static_assert use it. That keeps the old k-quant check.

Inside the k-quant stage, fetch now gets the weight struct, bn and steps instead of Params and a precomputed row. It derives K = steps * 32 and kb = K / 256. It also derives its own row n = bn * 128 + (t >> 2) and j = t & 3, as the old run() and fetch did. The old code used the compile-time Kc for both the quant block offset and kb. Since steps comes from kSteps = Kc / 32 in the generic kernel, that should be the same value, which I should confirm there. The generic kernel hands store a pointer already offset by kAChunks. So the k-quant store writes at block * 128 + r * 4 + (j ^ ((r >> 1) & 3)) without adding kAChunks itself. Getting that offset wrong would overwrite the A tile, so I will check the generic call site. The scale selection stays branch-based, without a dynamic index, so the pair stays in registers.

A few things need to be confirmed before the change is done. The generic kernel's epilogue, M-bound row check and Nt handling should match what the clone did. The clone guarded its row stores with row < M and took N from Nt or p.N. Its order_before_store placement should be the same. The generic kernel also uses lds_barrier where the clone used __syncthreads, and I should check that this is equivalent for this path. The test file's FreshChildren death-test environment is being removed alongside this, so the cached compute-unit and counter-pool state it guarded needs a look.

Tests should pin down that k-quant prefill output is bit-identical to what it was, for each Q. They should cover M not a multiple of 256, so the row guard is exercised. They should use K of 256 and of several 256-blocks, so step-dependent groups and jb cross a block boundary. They should include more than one column panel, to check the bn-derived rows. bf16 and fp8 prefill results must not change under the new store signature.